The progress band at the bottom of the main tab (Panel4) is much taller than the progress bar and Cancel button inside it, so between runs it leaves a large empty gap. Its height should match what the bar and button need, while still not changing when the bar shows or hides.

Right now Panel4 is pinned to a hard-coded 93 pixels. It holds only cxProgressBar1 and cxButtonCancelUpdate in a horizontal layout, and both start hidden. The comment above it says the panel keeps its height whether or not the bar shows, so the window never resizes itself for a run. I want to keep that, but 93 is far more than a progress bar and a push button need, and the number will drift from reality across styles and DPI settings.

I will compute the fixed height after both widgets are added. It is the layout's top and bottom contents margins plus the larger of the two widgets' sizeHint heights. The hints are valid even while the widgets are hidden, so the height is right from the start. It stays fixed, so showing the bar still does not move anything. A test should check that Panel4's height equals the margins plus the larger hint and does not change when the bar is shown.